The vertex sampler carries its own private copies of basic triangle geometry: vector subtraction, dot and cross products, and a closest-point-on-triangle routine that returns barycentric weights. The project already has shared triangle helpers, and these copies can drift from them, so the sampler could snap a point to a slightly different place than the rest of the mesh code. The sampler should use the shared geometry instead. Its on-face and in-cell interpolation must work exactly as before: the same blended values, with weights that stay consistent for points on, inside or outside a cell.

Today the sampler's anonymous namespace defines its own Vec3 alias along with Minus, Dot and Cross. It also has a NearestOnTriangle that runs the usual region tests (vertex and edge regions in turn, then interior) and returns the three barycentric weights. InCell loops over the twelve triangles in kCellTriangles. For each one it builds a unit normal, projects p onto the plane, and asks NearestOnTriangle for weights. It then rebuilds the nearest point from those weights to measure the squared distance, and blends the node values with the same weights. OnFace computes weights on its own with the cross2 helper, dividing by area2 after a tolerance check.

I want the sampler on the shared triangle geometry header, so I drop the local alias and helpers and use its Vec3, Sub, Dot, Cross, Distance2 and NearestOnTriangle. The catch is that the shared NearestOnTriangle returns a point, not weights. InCell can use that point directly for the distance test, which is simpler than rebuilding it. Blending, though, still needs barycentric weights, so I have to recover them from the point.

I could have kept a weights-returning variant next to the shared one, but that brings back the duplication I'm trying to remove. The nearest point always lies in the triangle's plane, so I can get its weights exactly by working in 2D. I drop the coordinate where the normal is largest, take signed sub-areas in the other two coordinates, and divide each by the full projected area. That is a small local helper that takes the normal. OnFace already does the same 2D area computation, so I route it through the helper too, passing a unit normal on the `fixed` axis. The helper then drops that axis. Whatever order the two remaining axes come in, each weight is a ratio of two areas with the same orientation, so the weights do not depend on the winding. I still need to check that the plane OnFace's own cross2 works in is the one across `fixed`. If it is, its tolerance check on cross2(a, b, c) still guards the same area that the helper divides by.

Division by zero needs some thought. In InCell, a triangle whose cross product has zero length is skipped before its normal is used. For any other triangle, dropping the normal's largest component keeps the projected area at least a fixed fraction of the true area, so the helper's division is safe there. In OnFace, the tolerance check stays in place before the helper is called. When the nearest point sits on an edge or a vertex, one or two weights should be about zero. Rounding in the projection may leave tiny negative values there, which Blend should tolerate just as it tolerated the exact zeros before. The exact-corner shortcut that returns NodeValue still runs first, and the early exit on best == 0 is unchanged.

Because the weights are now computed only for triangles that beat the current best distance, not for every candidate, InCell does a little less work. The std::abs calls in the helper probably rely on <cmath>, which sqrt already needs, but I should confirm the include. Whatever else in the file used Minus must be switched to Sub.

Tests should sample points strictly inside a cell, exactly on faces with `fixed` set to each of the three axes, on edges, and at corners. They should also sample points outside the cell that snap to a vertex region, an edge region and a face interior. In each case the blended value should match the old behaviour within tight tolerance, and the recovered weights should sum to one and be non-negative up to rounding. A case with a degenerate triangle in the cell would confirm that it is still skipped rather than dividing by zero.